The string list tests still check a no-op write to a sorted list and name a test after the list's internal growth step. The tests should instead pin down how positional insertion treats out-of-range and end-of-list indexes, and describe behaviour rather than storage.

The ordering test currently calls Put(0, L"z") on the sorted list and checks that Strings(0) is still "a". That only shows Put does nothing, which says little now that the list's storage is probably being simplified along with the other fixed and hand-grown containers. What matters to callers is Insert at an explicit position. It has to ignore indexes below 0 or above Count, and accept Count itself as an append. Insert places the string where it is told, not in sorted order, so appending "0" after "c" must leave it at index 4.

The test should insert at 5 and at -1 with four items and expect Count to stay 4. Then it inserts at 4 and expects Get(4) to be "0" with Count at 5. The 2500-item test, GrowsPastOneStep, refers to a growth step the list may no longer have. I'll rename it HoldsThousandsInOrder and keep its body, since it still checks order at scale.